During a switch between whole screens, the screen can show a single frame of one flat colour. Such a frame was once a whole grey screen. The switches are a new game's map appearing, the battle screen opening, the map returning after a battle, and a resumed game's map. The existing every-frame repaint tests miss this because they only compare the game's canvas with a full repaint, and the canvas was right. Every frame of every such switch should show a complete screen, either the old one or the new one. This needs tests on both screen shapes so a flash cannot come back unnoticed.

The repaint-every-frame suite takes shots at chosen moments and lists the windows each shot shows. The runner's per-frame check compares the canvas with a full repaint at the start of each frame, after the queued paints are delivered. That check never looks at the frame buffer itself. If something draws straight onto the screen, the check still passes, because the canvas is still correct. A one-colour flash when one screen replaces another is exactly that kind of fault. Each screen installs its palette as it is shown, and that probably puts a flat fill on the screen for a frame.

The runner now keeps the frame buffer as each present left it and reports pixels that changed afterwards. That catches pictures no present drew. I still want a direct test that walks through every whole-screen switch and takes a shot at each frame. The per-frame check only runs at frame boundaries, while a shot shows the screen as the user would see it. A full-screen flat colour is also the specific symptom worth pinning down. Comparing only the last shot of each switch, or trusting the canvas check alone, would have missed the grey frame.

The new test follows a single script through four switches. First it starts a new game and shoots 4 frames after the player's Ok. Next it opens the map preferences, where quick battles are off, and attacks Hollowmere from Greywater, shooting 8 frames after the yes. It then starts the battle and presses Auto, shooting 200 frames, enough for the battle to end and the map to return. Finally it quits the game through the in-game menu, answers yes, and resumes from the main menu, shooting 6 frames. A small helper builds the script for the per-frame shots: one shot, then one frame, repeated. The taps for the in-game menu, map preferences and their Ok, Quit game and Resume differ between the two shapes. I keep them in a table ordered like kShapes.

For each switch I check that the first shot lists the window of the old screen and not the new one, and that the last shot does the reverse. This proves the shots actually cover the switch and were not taken entirely before it or after it. The screens are "/Main/ScreenWnd" to CMapView, CMapView to CMapBattleWnd, CMapBattleWnd to CMapView, and "/Main/ScreenWnd" to CMapView. If the frame counts were too short, this check would fail rather than let the test pass silently.

Every shot is read back through the shared shot-reading support, so the file needs that header. An empty picture is a hard failure, because a missing file must not count as "not one colour". A picture is one colour when every byte matches the corresponding channel of the first pixel. A genuinely drawn screen never passes that. When a shot fails, the message includes its window list to show which screen it caught.

The file's opening comment, which lists what the suite covers, gains a line for the screen switches. Whether the grey frame goes away depends on how the screen switches and the palette install draw, and that code still needs a look. This test, together with the runner's new shown-versus-presented report, is what should hold it from now on.